All the reasons the program gives for a failed port, network line or file are written twice, in German and in English, right in the code, with printf-style %s and %d placeholders. Every new language would mean editing each of these pairs by hand, and translators cannot work on them with the usual Qt tools. The messages should become ordinary translatable texts: German as the source, other languages from translation files, and numbered placeholders that a translator can reorder. The English a user sees today must stay word for word the same.

Right now every entry in the reasons namespace is a TextPair: a German string and an English string, both printf formats. Most have one %s for a device, path or line name. A few have %d for a COM number, a baud rate or an errno. kRateAnsweredOther and kStationKeptRate mix several %s and %d in a fixed order, and kJoinGroup has %s twice because the group name appears both in quotes and in the usermod command. FormatReason takes a TextPair, a Language and either a string subject or an int, and produces the message.

The trouble is that the pair is the only place a language lives. A third language would need a third field in every constant, here and in the other modules that use the same pattern. Translators also cannot reorder arguments in a printf format. I could widen TextPair, but that only grows the problem. So each reason becomes one German source string marked with QT_TRANSLATE_NOOP under the context "platform", and that context is stored beside the string. These are constexpr constants at namespace scope, so they cannot call tr() when they are initialised. The macro only marks the string for lupdate, and the stored context lets the lookup happen later, at run time, in the Language the caller passes. FormatReason keeps its two overloads and its Language parameter. Only the text type changes to Text, and the header is included from platform/Text.h instead of TextPair.h.

The placeholders become %1, %2 and so on. For kJoinGroup this means %1 appears twice, so whatever fills it has to replace every %1 with the one group name, and callers no longer pass the name twice. kRateAnsweredOther numbers the line, the rate asked for and the rate the server set as %1 to %3. kStationKeptRate numbers the line, the station, the rate asked for and the rate kept as %1 to %4. A translator may reorder these. kSystemError, kNoDeviceForCom and kBadBaud get a number in %1, so the int overload has to render it as plain decimal. kFifo reads the same in both languages but still goes through translation for consistency. One risk to watch is a subject that itself contains "%2", such as a path. If filling is done one argument at a time, that text could be substituted again. The fill should replace all markers in a single pass.

A lot else has to move with this. The implementation of FormatReason has to stop calling StringPrintf and use the numbered fill. Every caller that formats these reasons directly needs checking. Modules such as history, link and logger carry their own pairs and switch to the same form, each under its own context. Translation files have to supply the English for every string. That English must match today's wording exactly, including oddities users and tests rely on.

I keep the comments that say what each placeholder means, renumbered, because translators see them and need to know what %2 stands for. The comment near the top about strerror texts being English stays as it is. The errno helper below it is not part of this move, though how it chooses its language probably deserves a look later.

Tests should check that the English output of each reason is byte for byte what the old pairs gave. They should cover kJoinGroup filling both occurrences of %1, and kStationKeptRate placing four arguments in order. The number overload should render kSystemError as "system error" followed by the errno. A subject containing "%1" or "%2" must come out literally. The German output should equal the source strings with the arguments filled in.